When the wizard's FTP connection test trusts a server whose certificate no authority vouches for, the accepted server key is not carried into the plan's settings. The wizard's FTP answers should keep the key exactly, so the finished plan uses the server the user trusted.

The wizard keeps its FTP answers in its ini through WriteFtpAnswers and ReadFtpAnswers. SettingsFromAnswers then builds the plan's settings from those answers, and it already normalises some fields, for example a retryCount of -3 becomes 0 and a timeout of 500 becomes 120. The key the test dialog accepts, in the form "sha256//BASE64", now has to travel along that path into s.ftp.pinnedKey. Otherwise the device is refused as untrusted on its first connection.

The risky part is the value itself. Base64 is case-sensitive and can contain "+", "/" and "=". So the key must not be lowercased the way the server name is, and I need to check that the ini layer does not split or escape the "=". The wizard test should write a key such as "sha256//AbC+/=" and expect it back unchanged, next to the existing normalisation checks.